Several dialog test files each define their own small helper for looking up a named child widget, under different names (Child, Find, Control, Ctl) and with slightly different behaviour. This duplication should go away so all dialog tests share one lookup helper and stay consistent.

This test file has its own Child template in an anonymous namespace. It calls parent.findChild<T*> with the name converted from Latin-1 and reports a missing widget through EXPECT_NE with the name. The other dialog tests repeat the same idea in their own ways. One has an identical Child, the print preview test uses Find with a QString, and others use Control or Ctl, which build "ctl%1" from an id and do not check for null. I am moving the helper into one shared common header and including it here, so the local copy can be removed.

The shared Child has to accept the const char* names this file passes, and probably also the QString names the print preview test passes. The call sites here keep using Child, so nothing else in this file changes. I should check that the shared version still fails the test when a widget is missing, since the local copy did, and that it does not clash with anything already in this anonymous namespace.